When a case in the case-file driver ends the whole process, by quitting or by taking a fatal path, the run stops silently. The remaining cases never run, and nothing says so. The driver should report, on stdout, that the process ended before the case files finished, so the tests can notice it.

Today main runs the case files and prints the "N cases, M failed" summary at the end. A case that calls quit, or that reaches a fatal path, leaves through the runtime's own exit. The summary never prints, and the exit status is whatever that exit chose, so a truncated run can pass. The runtime already runs its terminal restore hooks on every exit, and they are async-signal-safe, so kel::rt::add_terminal_restore_hook is the place to hook in. A plain atexit would probably miss the fatal paths. I can't change the status from inside the hook, because it belongs to the exit. So the hook writes a fixed line to fd 1 with ::write, which is signal-safe where std::cout is not, and tests.cmake looks for that line.

The hook must stay quiet on a normal finish, so I set a flag just before main returns. Forked children may inherit the hook, so I record the driver's pid once the evaluator check passes and compare it with getpid() in the hook. A test should pin down that a case file calling quit mid-file produces the line and fails, while a clean run does not produce it.